Reading or writing a module's memory can stall the program. Before every block, the USB layer waits up to 40 ms for a reply to show up. When the module is unplugged or the port disappears mid-transfer, the job is not told and keeps going. The memory commands should never block the frame. A late answer should be waited for by the job, across frames, not inside the USB call. A refused request should end the job as a read error at once. The firmware-generation offset rule should also stop being hidden inside the USB class.

Right now `readBlock`, `writeBlock` and `erase` each clear `reply_[1]`, then call `awaitMemoryReply`, which runs `port.waitForInput(kReplySize, kMemoryReplyWaitMs)`. That can block for up to 40 ms. Then they call `exchange`, and its boolean result is thrown away. So a port that refuses the request looks exactly like a module that answered wrongly. The block address goes through `moduleBlock(block, generation)`, which adds 5 when the generation is below 12. That means the USB class knows a firmware layout rule that belongs to the job.

I want the USB layer to stop waiting altogether. A `replyWaiting()` query will say whether `inQueue()` already holds a whole reply. The job owns the patience: it polls that query from one frame to the next, up to some step budget, before it sends the next request. A blocking wait inside the call is a fixed cost paid on every block, and it is paid in the tick. Counting frames in the job keeps the tick short and still tolerates a slow bridge. I fold the repeated clear-and-exchange into `memoryExchange`, which also records whether the port refused. That gives `requestRefused()`. The USB layer does not change the connection state itself. The next frame notices the port is gone and starts reconnecting. The job only needs to end with ReadError instead of marching on.

For the address, I replace the `generation` parameter with `firstBlock`, so the module block is simply `firstBlock + block`. The job works out that offset (`firstModuleBlock()`) from the generation it has already read. This drops `kOldGeneration`, `kOldGenerationBlockOffset` and `moduleBlock` from this file. The header comment should document the mapping.

Edge cases. `erase` must still return false for phase 0 even when the exchange succeeds, and false whenever the port refuses. The blocks refused by `blockAllowed` never reach `memoryExchange`, so they leave `requestRefused_` untouched. The job relies on this: a read that ends by running past the block count must still finish as Done. It checks `requestRefused()` to tell that case apart from a lost port. I am unsure whether `requestRefused_` should be reset on calls that skip the exchange. The job also reads it after a call that skipped the exchange, but a refused earlier exchange would already have ended the job through `sent`, so probably not.

Other pieces move with this. The job gains `mayExchange` and `sent`, and `startWrite` loses its progress arguments. The header needs the new declarations and the `requestRefused_` member. The USB tests change their last argument from a generation to an explicit first block: 5 for the old layout, 0 for the new. What the tests should pin down: module block `firstBlock + block` is addressed; a request refused by `blockAllowed` leaves the previous answer in place; a call never blocks waiting for a reply; and a refused port shows up through `requestRefused()`.